The services layer is meant to be thin guards around optional services that may be absent at runtime, such as the sound manager. It also carries the world-light wrappers: creating and deleting g_light, scene shadow casters, shadow passes, updates, fire placement and the overlay light. Those are wrapped in a compile-time __has_include check and no-op quietly when the light header is missing. That drags ModelObject into the services header and can hide a broken build as a game with no shadows. Light handling should sit with the light itself, and the services file should cover only sound.

Right now the services source includes objects/modelobject.h and, when world/worldlight.h exists, defines TARVO_LIGHT. Every light function (NewWorldLight, DeleteWorldLight, ForgetWorldLightHero, SetSceneShadow, DrawSceneShadows, UpdateWorldLight, PlaceFireLight, DrawWorldShadows, SetOverlayLight) has its body wrapped in that macro, with (void) casts to silence unused parameters otherwise. The sound wrappers have a real reason for this pattern. The light does not: it is part of the world, so a missing header should be a compile error, not a silent no-op. The runtime null checks on g_light are still worth having, because the light may not exist yet. PlaceFireLight also leaves a fixed light (m_fixed) alone.

I'll move the nine functions, with the same bodies minus the preprocessor guards, to the end of the WorldLight source after drawSceneShadows. That keeps the g_light null checks and the m_fixed test. The declarations come out of services.h along with the ModelObject forward declaration, and the header comment drops its mention of the light. The declarations, including SetSceneShadow's default nullptr arguments for b and c, probably belong in worldlight.h now. Dropping TARVO_LIGHT and the modelobject include from the services source leaves it purely about sound. I could instead keep the wrappers in services and just remove the guards, but that still couples services to the light for no benefit.

Callers that got these declarations through shell/services.h now need world/worldlight.h included directly. I know of three such sources, and I'll grep for any other callers. To test, the build should link with each function defined exactly once. Calling each wrapper other than NewWorldLight with g_light null should do nothing. PlaceFireLight should not change a light that has m_fixed set.